Some of the newer fields of the units record (the stale-file array, the last-flush time and the in-memory file pointer) are named in all capitals, as if they were part of the carried-over Fortran-style state. They should follow the project's lower-camel naming for members that don't come from that state. Related helpers such as the flush routine get the same treatment, so readers can tell which names are old state and which are new plumbing.

UnitsRecord keeps the open streams OT, DB, LY, NF and FF, whose names match the file kinds. It also has three added members written in the same all-caps style: STALE holds the emptied files that are not wanted, FLUSHED records when the sweep last flushed, and MEMORY points the parallel workers at in-memory texts. These members don't belong to the old state. Giving them capitals blurs the line between old state and new plumbing. The companion helpers WRITESET, FLUSHF and the KINDS enumerator have the same problem, and so do a few more helpers: CASECOUNT, ZPOINT, LOOPSHAPE, NFBLOCK and FFBLOCK. I'm renaming them to stale, flushed, memory, writeSet, flushFiles, kKinds, caseCount, zPoint, loopShape, nfBlock and ffBlock. The legacy fields and routines keep their names, including OT through FF, FILES, CLOSEF and the *_MOD records.

This is a pure rename, so behaviour stays identical. Every use has to move with it. That means createWanted, emptyStale, CLOSEF, flushNow, the worker's setup and the parallel committer, plus the comments in the header and on Done that mention MEMORY or FLUSHF. The field comment that points at FLUSHF must point at flushFiles. No new test is needed. The existing sweep tests, serial and parallel, only need to build and produce the same files.